The batch run keeps its source list as a loose set of public fields: names, per-file folder indices, distinct folders, a "current" source folder, a separate count and a standard-input marker. The batch dialog and the JSON report read and write these fields directly, so they can disagree. The start checks already have to clamp the count against the list and fall back to a single folder for files that have no folder entry. I want the source list to be one coherent thing that answers count, path, name, folder and standard-input questions itself, so that callers cannot leave it half-updated.

Right now `BatchRun` owns `m_arrSourceFiles`, `m_arrSourceFolderIndex`, `m_arrFolders`, `m_strSourceFolder`, `m_nSourceCount` and `m_nStandardInputSource`, plus the private `m_folderIndex` and `m_nLastFolder`. `StartComplaints` shows the cost of this. It takes the count as the smaller of a clamped `m_nSourceCount` and the list size. It treats the destination as the source folder when `m_strSourceFolder` matches and either there are no sources or some files lack a folder index, which is the case `SourceFolder(i)` covers with its fallback. `RepeatedNames` takes that count separately from the list. All of this guards against fields that could drift apart.

I'll move the whole list into its own class with `Empty`, `Count`, `Elements`, `Element`, `Name`, `Path`, `Folders`, `LastFolder`, `IsStandardInput` and `SetPaths`. `BatchRun` then holds one `m_sources` member. I could just make the fields private and add accessors on `BatchRun`, but the dialog and the JSON writer only care about the list, and a separate type keeps the folder interning out of the run state. Once every source goes through the folder index, the fallback in `SourceFolder` and the "index shorter than count" case are gone. `RepeatedNames` can take the size from the vector, and the count can't disagree with the elements.

The destination check keeps its two parts. If there are no sources, the destination is compared with the last folder, meaning the folder the sources would come from. Otherwise it is compared with every distinct folder, case-insensitively through `SameFolder`. I still need to check whether `LastFolder` ends up empty after setting an empty path list, as `m_strSourceFolder` did. The progress range uses `Count()`. `OutputPath`, opening files and the preview take the element and path from the list. The dialog, the JSON report (where `Name` replaces stripping the leading slash) and anything else that touched the old fields have to switch over.

Tests should pin these cases: an empty list with the destination equal to the last folder complains, and so does a destination equal to any one of several source folders. Duplicate names are listed once each, in the order the second holder appears. The JSON "source" field is "-" for the standard-input source, and "name" has no leading slash.